Two of our test sources no longer match the layout the project's formatter produces. One holds the single-precision text tests (the `SingleText` and rounding cases), the other the bad-save-file tests. Anyone who runs the formatter gets unrelated rewrapping of long parameter lists and long `EXPECT_EQ` lines in their working tree, and reviews fill with noise. I want these files brought to the formatter's current output so a formatting pass leaves them untouched. Every test must keep exactly the same cases, values, order and meaning.

The file has two parameterised suites built from long literal lists. `INSTANTIATE_TEST_SUITE_P(Examples, SingleText, ...)` wraps its `FormatCase` values in a hanging block under a broken-out first line. The rounding suite packs `RoundCase` entries one to three to a line, in breaks that no longer match what the formatter would choose. The tests behave correctly. The trouble is that the formatter's output differs from the checked-in text. Any formatting run in this area reflows these lists, and that edit then lands in someone else's unrelated change.

The fix is to apply the formatter's layout, not to hand-tune it. For the `SingleText` instantiation, the formatter keeps `Examples, SingleText,` on the opening line. It aligns the `::testing::Values(...)` arguments under the open parenthesis and refills the `FormatCase` entries up to the column limit. For the rounding list, it only repacks the `RoundCase` entries after the comment line to fill each line further. The bad-file tests in the other file need the same treatment. That covers the long `EXPECT_EQ` on `prompt.shown()[0].text` and several `BadFileCase` entries whose trailing arguments move between lines. I'll apply the formatter to both files together so the tree ends up consistent.

I could wrap these blocks in clang-format off/on markers to keep the hand layout. That would protect the current grouping, where the rounding cases sit roughly by theme. But it adds exceptions that every later edit must respect, and the grouping isn't important enough to justify that. Letting the tool own the layout is simpler and matches the rest of the project.

The main risk in a mechanical reflow is a change in meaning, so I'll check a few things. The order of values in each `::testing::Values` must not change, because googletest names parameterised instances by index. Reordering would rename test instances and could hide a dropped case. The comments embedded in the lists must stay on their own lines, directly before the entries they describe. Those are "Seven digits would not come back…" in the format list and "2.0005f is a little below 2.0005…" in the rounding list. Expressions like `1.0f / 3.0f`, the `std::numeric_limits<float>` entries and the string concatenations in the bad-file cases must remain intact tokens, merely rewrapped. The trailing `RoundCase{...quiet_NaN(), 3, "NaN"}` entry stays last.

Nothing else should need to change. The values, expected strings, the `FormatCase`, `RoundCase` and `BadFileCase` structures, and the test bodies all stay as they are. Other test files might have drifted the same way and probably deserve a formatter pass too. I'll check them rather than assume.

No new test is called for, since behaviour doesn't change. What matters is that the suites still produce the same set of instances and all pass. I'll compare the list of generated test names before and after: same count and same indices for `Examples/SingleText`, the rounding suite and the `BadFile` cases. I'll also rerun the formatter on the result to confirm it is idempotent, leaving both files unchanged on a second pass.